Work handed to the main loop from another thread can run on the calling thread instead, whenever the loop happens to be between turns. Posted work must always run on the main thread, in a later loop turn, whoever posts it, so the shell's GTK and window code stays on one thread.

Today post_to_main goes through g_main_context_invoke_full on the default context. That call runs the work at once on any thread that can acquire the context. On the main thread, that means inline. Off the main thread, it happens whenever the loop is idle between turns, so GTK work can end up on a worker thread. post_to_main_later already does the right thing: it creates an idle source at G_PRIORITY_DEFAULT. I could swap the body of post_to_main alone, but then the two functions would be the same. So I am folding them into one post_to_main that always queues, and I am updating the header comment to say so.

The callers of post_to_main_later (later_on_window, on_view_close, the setup step in ShellApp::run) switch to post_to_main. Callers of the old post_to_main that ran on the main thread now get deferred work. They probably need a look for anything that relied on it running at once. Work posted after the loop ends still never runs. A test should post from a worker thread while the loop is idle and check that on_main_thread() is true inside the work. A second test should post from the main thread and check that the work runs only after the posting call returns.